When a privacy key is asked for, the key dialog opens with no owner window. It can appear in the task bar and drift away from the program's window. The hourglass from a busy operation also stays on over it. The dialog should belong to the window in front and show a normal pointer while the key is typed.

Right now PromptForKey builds frmPrivacyKeyDialog with no parent. A parentless top-level dialog gets its own task-bar entry and is not kept with the main window. The prompt is often reached from inside a lock or unlock job, which shows a wait cursor through the override-cursor stack. That cursor is still in force while the person types the key. I want a helper that picks an owner: the active modal widget first, so a key asked for over a progress window stays on top of it; then the active window; then the first visible plain Qt::Window among the top-level widgets; and nullptr if nothing fits. For the cursor, BusyCursor moves out of the lock code into a shared header with a nested Lifted guard. The guard sits at the top of PromptForKey, so even an installed test prompt runs with a normal pointer.

The lock file has to include that header instead of its local class. Tests should check that the dialog's parent is the main window and that the override cursor is gone while the prompt is up. The cursor probe plugin that the tests bring in probably exists for that check.